Several parts of the main window do nothing yet. The help entries for cars and for groups, the About entry and the Options entry in the menus have no handlers. The stop-sign logo in the picture area stays still and never changes its image. The tool-store link builds its address by hand, while the other links take theirs from the configuration. I want each of these menu entries to open the right help page or dialog. The logo should bounce around inside its area and switch between the road-sign images as time passes, the way the program always behaved.

At present, connectEvents wires Add Car, the group commands, Load NFSHS, Exit and the site links. Nothing is connected to mnuhelpcars, mnuhelpgrps, mnuabout or mnuoptions, so those actions fire and nothing happens. The imgx labels are created hidden inside picss with no pixmap. sgnstop is never given an image or moved. The class keeps a bouncedir as a QString but does nothing with it. mnutoolstore is linked to config.carsite3 plus "/toolstore". That repeats knowledge the configuration should own.

For the menus I add four small slots. mnuhelpcars_Click and mnuhelpgrps_Click call callhelp with 1 and 2, so the help lookup stays in one place; that needs helpx.h. mnuabout_Click and mnuoptions_Click each build the about or settings dialog on the stack with *this as parent and call exec. A modal dialog fits here, because Options writes values the rest of the program reads. I include about.h, helpx.h and settings.h for these.

For the logo, the images come first. Each imgx label gets roadSign(i) at 32 by 32 from pictures.h, and sgnstop starts with imgx[0]'s pixmap so it is never blank. Timer3_Timer takes the time since midnight in seconds as a float and shows imgx[pickSign(now)]. Keeping the choice of image in a pure function means it can be tested without a window.

The movement goes through bounceStep from bounce.h. It works in twips, so the logic stays in the original coordinate system. Timer2_Timer converts picss's and sgnstop's pixel sizes to twips with kTwipsPerPixel. It lets bounceStep update the direction letters and the position, then moves sgnstop with px(). For that, bouncedir becomes a std::string that the core code can take without Qt, and bouncex and bouncey become std::int16_t, starting at 0. Timer2 and Timer3 are connected and started in connectEvents. Form_Load also starts Timer2 right after Timer1, so the two tick in step and one wake-up serves both. Starting a QTimer that is already running just restarts it. Their intervals are probably set where the timers are created, and I still need to check that.

Some edge cases need care. picss may be smaller than the sign, or zero-sized before it is laid out, and bounceStep has to handle a range of zero or less without producing a position outside the int16 range. The float conversion of pixels times twips per pixel has to stay within int16 once it is stored back. Around midnight the time goes back to zero, and pickSign has to return a valid index into imgx for every input. The tool-store link now uses config.toolstore(). Whatever that returns should still equal the address the program used before, and that needs a look in the configuration code.

Tests should pin down the pure parts. bounceStep should keep the sign inside its area for many steps and reverse the right direction letter at each edge. It should also behave sensibly when the area is no bigger than the sign. pickSign should return an index in range across a full day, including 0 and the last second. config.toolstore() should give the same address the hand-built one did. The menu wiring is easiest to confirm by hand: each entry opens its page or dialog.